Three source files each carry their own private helper that saves a canvas clip region and later puts it back. They differ slightly: one restores when it goes out of scope, one only restores on request, and one cannot restore on request at all. They also test the saved clip in two different ways. Keeping three copies invites drift and subtle clip bugs. I want one shared helper next to the other clip functions that covers all three uses, with painting behaving exactly as it does now.

Right now the title-band panel has an anonymous-namespace ClipKeeper that restores in its destructor and also offers Restore(). The grid file has SavedClip, which only frees its region on destruction and relies on explicit Restore() calls between bands. The draw utilities have TClipKeeper, which restores on destruction but has no Restore(). ClipKeeper and SavedClip treat GetClipRgn's result as "had a clip" when it is greater than zero, and TClipKeeper requires exactly 1. As I understand GetClipRgn, 1 means a clip exists, 0 means none and -1 means an error, so the two tests probably agree in practice. I will settle on == 1 so an odd return never counts as a saved clip.

The shared class goes in the header that declares GetClipRgn, SelectClipRgn and GetClipBox. It saves the clip into one region, has a const Restore(), and has a constructor flag, defaulting to true, that says whether the destructor restores. It always frees the region. Keeping both behaviours in one class beats forcing restore-at-end on every caller. Paint and DrawTo in the grid deliberately leave the last selected clip in place, so they pass false. The panel's Paint, the checkbox, tile and picture drawing, and InternalInvalidateRect use the default. That makes the trailing saved.Restore() in InternalInvalidateRect redundant, so I drop it. In the panel file I delete ClipKeeper and the "Clip helpers" entry in the file's section overview.

A test should check that a scope with the default restores the original clip, including the case with no clip at all. It should also check that the false variant leaves the narrowed clip selected at scope end and that explicit Restore() still works. Banded painting with frozen rows and columns should produce the same pixels as before.